The password settings tab talks to the credential store synchronously. Constructing the view model reads the Touch ID flag at once, and checking for a stored password, saving, deleting and writing the Touch ID flag all block whatever thread calls them. On the GUI thread that means the settings window can stall while the keychain answers. Each store operation needs a non-blocking form that the GUI can use. The model's own state, such as the warning text, should still change on its own thread. A model that is destroyed before an operation finishes must not be touched afterwards.

Today PasswordViewModel's constructor calls getBool on the keychain service whenever the model carries the Touch ID choice. validateAndSave checks the rules, then probably asks the store whether a password exists, and then writes. savePassword and deletePassword go straight to the store. All of this is synchronous, so a GUI tab built on it waits on the keychain. The new PasswordView needs to build the model without that constructor read, so I add a constructor that takes a FlagRead choice. The old constructor delegates to it with atOnce, which keeps its current behaviour.

For the async forms I return QFuture. The store work runs through QtConcurrent, and the model's mutations go through a small helper, finishOn. It watches the work future with a QFutureWatcher parented to the model, applies the result on the model's thread, and then completes a QPromise. Because the watcher is a child of the model, destroying the model destroys the watcher, and the returned future is then left cancelled rather than given a result. I chose this over capturing `this` in the concurrent lambda, which could touch a dead object. It also means callers never have to marshal warning text updates themselves. If the work yields no result, the returned future is cancelled too.

validateAndSaveAsync should answer rule failures immediately without touching the store. So I pull the rule checks out into ruleFailure, and validateAndSave and its async form share them. The existence check and the write run off thread. finishSave sets the saved text only after the write succeeds. storeTouchIDAsync writes the flag and reads it back; a mismatch becomes a keychainError carrying the store's description. loadTouchIDAsync reads nothing for the archive model and gives false. isPasswordStoredAsync treats a failed read as none stored.

Tests should pin several things, for both the app and the archive model: a rule failure writes nothing, the first save succeeds and sets savedText, and the stored check flips to true. Replacing a password should succeed directly for the app model. For the archive model it should return existingPasswordNeedsOverride, leave the old value and the warning untouched, and savePasswordAsync should then complete the replacement. Deleting should set removedText. The Touch ID flag should round-trip through storeTouchIDAsync and loadTouchIDAsync.